The window classes (the texture editor window Form4, the main window Frmmain and the others) depend on a UI helper layer that lives under platform/ui with the namespace platform::ui. That layer is really a general window toolkit, not a platform service. Each window also repeats the same setup by hand: window flags, DPI lookup, building a fixed-size client widget, and freezing the window size. The wanted outcome has two parts. The helpers sit in their own toolkit module. Each window describes only what is specific to it, so fixed-size windows come out the same everywhere and the windows are easier to maintain.

Today the Form4 constructor calls createControls and then connectHandlers, and createControls does everything else. It sets the title and a long list of window flags. It computes a layout DPI from the font and builds a client QWidget sized with twipsToPixels. It sets that widget as the central widget and then creates the design controls. Frmmain repeats the same flag list and ends with setFixedSize(sizeHint()). The pattern is copied per window, and the helpers carry a platform::ui prefix even though they have nothing to do with platform detection or file I/O.

I am moving the helpers into a toolkit namespace and headers. The window base class becomes toolkit::VelmoraWindow, and it gains shared helpers for the client area, the twips DPI and the fixed size. In Form4 the constructor sets the title and calls createControls, createMenus and createStatusBar as separate steps. It then calls connectHandlers and finally fixSize(Qt::Window). Two private declarations go into the header for the new steps, matching the structure Frmmain already uses. The title moves into the constructor, so createControls only builds the client area and the controls. I considered keeping thin platform::ui aliases, but a clean rename of every include and type keeps one name per concept. cp1252.h probably becomes windowtext.h, because the callers switch to that header.

Every platform::ui member type in the header changes prefix: the list boxes, text boxes and status bar, plus the WindowRegistry parameter in the constructor. Any other window that still includes platform/ui needs a look. A test should pin down three things for Form4 after construction: it is fixed at its client-derived size, it keeps the "Texture..." title, and it has its menus and status bar.